Several instances of the program can write the shell settings file at the same moment. That should always leave one writer's complete text, with the last one winning. Today two things can go wrong. The settings writer can fall back to writing the file in place, so two writers at once can mix their text. And the plain file replacement takes a temporary path from the caller, so two writers given the same path write into each other's temp.

Every replacement should go through a temporary file of the writer's own. A target that cannot be replaced should fail cleanly, never be written in place.

Right now `replace_file` takes a `temp` path from its caller. It deletes whatever sits there, creates the file anew, writes it and renames it over the target. Two processes handed the same temp would delete and overwrite each other's half-written file. After a failed rename the complete temp is left behind. `replace_or_overwrite` already uses an own temp name and retries on a taken name up to `NAME_ATTEMPTS`. It falls back to `overwrite_in_place` when creating the temp is refused and the target exists, or when the rename over the target is refused. `set_shell_ini_flag` calls it on the promise that concurrent instances never refuse each other. But the in-place path is exactly where two concurrent writers would interleave.

I'll fold both into one helper that always uses the own-temp loop, with an enum saying whether an unreplaceable target fails or is written in place. `replace_file` then drops its `temp` parameter and fails instead of falling back. It uses `rename_replacing` and always deletes its temp, even after a failed rename. `replace_or_overwrite` keeps its fallback and is documented as only for a writer that excludes all others. I prefer this to making `replace_or_overwrite` smarter, because a writer that does not exclude others simply must not write in place. `set_shell_ini_flag` and its header comment switch to `replace_file`. Other callers of `replace_file` that pass a temp path still need a look and an update. Tests should check three things: an unwritable folder makes `replace_file` fail with the creation error and leave the target untouched; no temp is left after a successful write or a failed rename; and concurrent writers each leave one whole text.